If the domain library file cannot be read at start, the program asks what to do. While that question is open, a sync client can put another computer's save in its place. If that save is also unreadable, the program reads again and asks again. But if the user then chooses to start a new library, the empty library may not be saved, because the first read still counts as in progress. Choosing a new library after such a replacement should work as it does without one. The unreadable file that is there should be set aside, and the message should name where it was kept.

Today `testDamagedLibraryWayOut` has three rows. Each writes the same damaged bytes, queues the answers and opens the window. In the "new library" row it checks, among other things, that the file set aside equals `damaged`, that the last message is "A New Library Was Started", and that the explanation merely contains the aside's file name. After that it adds `fresh.example` and reopens. Nothing covers the library file changing while the first "could not be read" question is open, yet `readLibrary` has a branch for exactly that. It shows an information message that the file changed and "is read again now", then calls `readLibrary` again.

That branch is the weak spot. `readLibrary` holds a `LibraryStore::ReadHold` for its whole run. When it recurses, the outer hold is still alive. If the user answers the second question with "Start New Library", the store still reports a read in progress, and the save is refused with "still being read". The fix resets the outer hold before recursing, because the read that starts over takes its own hold. This test has to pin that, otherwise the recursion can regress silently.

I add a `replacedMeanwhile` column of type QByteArray, empty in the existing rows so they behave as before. The new row answers "Start a New Library…" then "Start New Library" twice, once per question. It arranges the replacement with `UserMessages::whileNextQuestionOpen`, which calls `replaceLibraryFile` with other unreadable bytes. The modification time is set 60 seconds ahead so the file clearly counts as newer than what was read. The replacement has to be unreadable too; a readable one would simply load and no second question would come. The first-question assertions (title and buttons) stay as they are, since the first question is still the one about the original damaged file.

The expectations then follow whichever unreadable bytes were in place last. The aside should hold the replacement, because the original was renamed over and is gone. I compute `unreadable` once and use it both right after the choice and after the reopen. The loose `contains` check is too weak: it would pass if the message named the wrong folder. So I compare the whole explanation, with the aside's file name and the native-separator form of `Paths::prefsDir()`.

Most importantly, I check the saved file directly. `LibraryFile::read` with the library key must succeed on `Paths::libraryFile()`, and `namesInLibraryFile` must return an empty list. Without this, a missing save could hide behind the in-memory state until the reopen. The existing checks stay as they are: `FirstRun`, saving not blocked, adding `fresh.example` and reopening to `Loaded`.

One housekeeping change goes with this. The local `sideFileIn` helper here is removed; the same function now lives in the shared test support header next to `fileBytes`, so other tests can find side files with unsaved changes. Keeping both would clash, so this file relies on the shared one. I still need to confirm that the header is included here, as it probably is for `fileBytes` and `replaceLibraryFile`.